Tessaly can now weave double-faced and broken-twill patterns from a two-colour chart, but its own pattern file has no way to record that chart. The reader knows only the card lines and the "Palette", "Weft", "Warp" and "Notes" labels, and refuses anything else as an unknown line. A chart pattern saved and reopened would lose its design and its long floats. The file should carry the chart, including its weave, twill direction and weaving start row, and reading it back should reject charts that do not fit the band.

The labelled-line reader, LabelledLines, splits a line at its equals sign and dispatches on the label. "Palette", "Weft", "Warp" and "Notes" each fill part of PatternExtras, and any other label fails with "unknown line ... (written by a newer Tessaly?)". The line that is neither a card line nor a labelled one fails with a message that lists the four labels. Chart patterns now exist in PatternExtras as a TwoColourChart, because the peer readers build one from GTT <Data> and from the TWT doubleFaced and brokenTwill types. So the native file is the one place where a chart cannot be kept.

I'll give the file three new labels. "Chart = double faced" or "Chart = broken twill, S|Z[, start row]" opens the chart. Each "Chart row = " line is one row of '.' and 'X', one cell per card, with the first row woven first. Each "Long floats = " line is the matching row for broken twill. Keeping one row per line fits the existing line-oriented reader, and it keeps the file readable and diffable. Packing the chart into a single value would give neither. The "Chart" label goes through Once like the other single labels, and I record its line number in chartLine_ so that later whole-chart errors can point back to it. The fallback message should mention "Chart = " so a user sees the new label exists.

Per-line checks happen as each line arrives. A row line before any "Chart = " fails. A "Long floats" line on a double-faced chart fails. Any cell other than '.' or 'X' fails. An empty row fails, as does a row whose width differs from the chart's first foreground row. When no foreground row exists yet, the row is compared with itself, so a long-float line placed first only has to be non-empty. For the twill I accept exactly S or Z after trimming. The optional start row is parsed with ParseField and bounded with CheckWidth.

Some conditions can only be judged after the whole file has been read, so I add a Finish step that ParseLines calls after closeRow. I pass it the card count of the first row. The checks there are these. The chart must have at least one "Chart row". Its width must equal the band's card count. For broken twill, the number of long-float lines must equal the number of chart rows. The chart must have at least 2 rows, because a broken twill chart holds one more row than it weaves. The weaving start row must lie between 1 and chart.Picks(). All of these report InvalidProcedureCall against the "Chart =" line, which points the user at the chart rather than at the file's last line.

The writer has to emit these lines in the same order and spelling, and it probably needs ChartCellText for the cells. That still needs a look, as does whether the broken-twill start row is written only when it differs from the default. I also want to confirm that calling data.Rows->At(1) in Finish is sound for every file that reaches that point.

Tests should round-trip a double-faced chart and a broken-twill chart with an S and a Z twill and an explicit start row. They should reject each of the following: a row before the "Chart =" line, long floats on a double-faced chart, a bad cell character, ragged rows, a chart whose width differs from the card count, mismatched long-float counts, a one-row twill chart, an out-of-range start row, a second "Chart =" line, and an unknown kind such as "Chart = tapestry".